Sorting long lists by a text column, such as the stock window by drug name or by operation type, is slow. It can hold hundreds of thousands of lines. The sort order has to stay exactly as it is today: case folded for A–Z only, accented letters by their Windows-1250 code. Only the sorting needs to get faster.

Today every comparison in the stable sort calls CompareText on two QStrings. The item table model already builds each cell's text once, but CompareText still maps every character through the Windows-1250 table and folds ASCII case on each call. The stock list is worse, because it takes TTTName or the operation-type sort name fresh on every comparison. So the per-character work is repeated roughly log n times per line. I want a precomputed key per text: the Windows-1250 byte of each character, with dropped characters skipped and A–Z folded. Plain QByteArray comparison, which is unsigned with a shorter prefix first, then gives the same order. I choose a byte key over caching QStrings because comparing bytes needs no table lookups.

The edge cases are an invalid table and text with surrogates. For those I fall back to ToWindows1250 and fold afterwards. That matches what CompareText probably does in those paths, and I still need to check it. The stock list keeps CompareById as the tie-break. Tests should check that the sign of the key comparison equals CompareText's sign on every existing pair. They should also sweep the whole basic plane against "MX", and check that a character beyond the basic plane does not break the order of "a…" against "b".